The Erase and Program dialogs each read the page size of page-write chips from flash.ini and each fill in the block handed to the flash routine by hand, in several places. This should live once, shared by both, so the two dialogs cannot drift apart.

Today both TEraseDialog and TProgramDialog keep their own pageSize_ and pageMask_ members. Each fills them in FormShow with the same line: SectorSize1 of flashType_ from flashIni_, or 0 without the ini, then the mask as size minus one. Then, in chip erase, sector erase, EraseSector, the CMF path of SendSegment, ProgramBuffer and WritePage, each dialog builds a TOperationProbe::TBlock field by field. The same Length, Width, Address, Chips, PageSize, PageMask, CommandType and Data assignments repeat every time. Any new common field or a fix to the page rule would have to be made in every copy.

Both dialogs already share TOperationFrame, which holds chips_, commandType_ and sectors_. So I move the two page members there, with one reader for the page size and one builder for the common block fields. Some callers still set what differs: Block, ArrayBase and Erase. The width stays a parameter, since callers pass BusBytes(), ProgramWidth() or 1. Behaviour must not change. A page size of 0 still makes the mask wrap to all ones. Length is still narrowed to uint16_t. A test should check that every block the dialogs send has the same fields as before.